When every object's display list is rebuilt and the work runs past half a second, a progress dialog with "Stop" appears. While that dialog's event loop runs, another widget can make its own GL context current, so the remaining lists may be built into the wrong context. The rebuild should always build into the context it started with. It should also be possible to make the dialog show at once, so the dialog path can be tested without depending on timing.

Right now ObjGenListAll loops over g_objCount objects. It opens MainProgressCreate once more than 500 ms have passed since start, and from then on it calls MainProgressUpdate for every object. That update pumps events so the window can repaint and answer the Stop button. Any repaint of another GL widget makes that widget's context current. When control comes back to the loop, the next ObjGenList builds into whichever context happens to be current, which is not necessarily the one the lists belong to. My fix is to save the current context when the function starts, using the existing GLContext helper (GLContextSaved), and to restore it right after each MainProgressUpdate, before checking whether the user stopped. Restoring before every build is simpler than trying to work out which widget might have switched contexts. The restore is only needed when the dialog is up, because without the dialog nothing pumps events, so the loop now skips ahead with `continue` when no progress dialog is showing. The Stop path stays as before: the rest of the lists get marked pending and are built later, when drawn or in idle time.

The threshold becomes a parameter, progressAfterMs, defaulting to 500, and the comparison changes to >= so that passing 0 shows the dialog immediately. Existing callers keep their behaviour. I need to update the header's declaration and its comment. A test should call ObjGenListAll(0) and check four things: the dialog maximum equals the object count, the dialog ends up hidden, every list is built, and g_popupOpen returns to 0. It should then queue a Stop after the first step and check that object 0 is built while the rest are pending, and that drawing all objects builds them.